A quick touchpad tap on an overlay button (for example "Make envelope") sometimes does nothing. This happens when the press and the release both arrive between two frames. Such taps should click just as a slow press does, because touchpad users otherwise lose clicks at random.

Today the overlay probably hands pointer events straight to ImGui_ImplGLUT_MouseFunc. ImGui only samples the button state once per frame. If the down and the up both land before the next NewFrame, the frame sees the button as never held, and the click vanishes. A tap on a touchpad does exactly this. My fix is a button entry point on workbench_overlay that records each press in a per-button bitmask, pressed_since_frame. If a release comes for a button pressed since the last frame, I queue it in held_releases instead of forwarding it. draw becomes a wrapper around the old body, now draw_panels. After the panels are drawn, it clears the mask and replays the queued releases, so ImGui sees the press for one whole frame and the release the next. Button numbers outside 0–31 get no bit, so they pass straight through.

The window header needs button_left, button_down and button_up constants, and the input wiring has to route pointer buttons through the new method. A test should press and release Make envelope within one frame, after enough idle frames that nothing reads as a double click, and then check that the channel became an envelope. The hover scan in the test helper also needs to start inside the panel padding.